There is no way to copy a stored picture out of the image store onto the clipboard. Users want to copy an attached picture. It should be written as a BMP to the temporary folder under a random-looking "%08x.bmp" name and offered to the clipboard. A missing source picture should fail cleanly and not leave a half-written file.

Today a stored picture can be saved as a JPEG with its preview in the dated folder, and a screen snapshot can be written as a BMP. Nothing takes an existing stored picture and hands it to the clipboard. I plan to add copy_image_to_clipboard, taking the picture's disk path, the temporary folder and the clipboard. It decodes the file, writes it as a BMP named with "%08x" from the seeded random generator, and returns 1 on success or 0 on failure. Reusing the generator, rather than a timestamp or counter, keeps the name reproducible in tests after seed_random.

The test extends the stored-picture case. After seed_random(1), copying res.disk_path returns 1 and increments clipboard.pictures_written to 1. The file 000041a7.bmp starts with "BM". A nonexistent none.jpg returns 0. The 0 result is the edge case to watch: decoding must fail before any file is created or the clipboard is touched.